Each test program loads the form definitions through its own local helper, and these helpers are copies of one another. Every test should get the federal and Georgia definitions from one shared source, so loading lives in one place and the tests stay consistent.

Today the frame fixture header defines frametest::formLibrary(), which holds a function-local static Library filled by FormDefinitions::loadDirectory(defaultDirectory()). The engine, e-file and review test headers each define their own definitions() helper with the same body. This macro test reaches the Georgia descriptor through frametest::formLibrary().georgia. That is several copies of one loader, and any change to how definitions are obtained has to be repeated in each of them.

I plan to have every test use testsupport::definitions from a shared support header. The frametest and other namespaces pull it in with a using-declaration, so the calls read the same as before. Because formLibrary goes away, this test and the module-loading and field-mapping tests have to call frametest::definitions().georgia or .federal in its place. The shared helper must still return something with federal and georgia members that hold descriptor pointers, probably through a single static instance. The existing assertion, that the e-file text comes out as "2,495", should still pass unchanged.